Hover handling for clickable things in our windows is unreliable when they sit next to each other. In the About dialog, moving the pointer straight from the program icon onto the hyperlink, or back, can leave the hand cursor stuck or lose the mouse capture. Then the move that leaves the link never arrives and the link stays highlighted. Closing the dialog or detaching a link mid-hover can also leave capture or cursor behind. Every hover target should behave the same way: one owner at a time, a clean hand-off between neighbours, and the original pointer restored whenever the hover ends.

Today three places run their own hover logic, and each one does the same thing. The hyperlink's BeginHover stores the result of SetCursor in previousCursor_ and calls SetCapture on the parent. The About dialog's OnMouseMove keeps hovering and savedCursor in AboutState and captures the dialog. The main window's OnIconMouseMove keeps iconHover and savedCursor in MainWindow, and EndIconHover restores the cursor and releases capture. None of them knows about the others, and that is the root of the bug.

Take the About dialog, where the icon and a hyperlink share one parent. The icon's hover puts up the hand and takes capture. When the pointer crosses onto the link, the link's BeginHover saves the current cursor, which is already the hand, as its "previous" one. Then the dialog's own move handler sees the pointer is off the icon, restores its saved cursor and releases capture, pulling capture out from under the link. When the pointer later leaves the link, no move may arrive, and if one does, the link restores the hand. EndIconHover also calls ReleaseCapture even when iconHover is zero, so it can drop a capture that someone else holds.

I don't want to patch each site with checks against the others. I want a small shared piece that tracks a single hover owner, identified by an address. Starting a hover records the cursor to restore and captures the window. A start by a different owner takes over the existing hover without saving the hand as the cursor to go back to. Ending a hover only acts if the caller is the current owner. Owners are the HyperLinkControl itself, the AboutState, and, for the main window icon, the address of a file-local constant, since that icon has no object of its own. A null cursor has to mean "leave the pointer alone but still capture", because the main window may have no hand cursor and must not hide the pointer. Because the helper's begin and end names clash with the link's members, I rename those members to ShowHover and EndLinkHover. They keep the link-specific parts: the hover_ flag, shared.hoveredControl and the repaint. The now-unused fields also go: previousCursor_, AboutState::hovering and savedCursor, and MainWindow::iconHover and savedCursor.

There are several edge cases. Detach must end the hover for its own link, or a detached link would leave capture held and the hand showing. OnClose in the About dialog must end the icon's hover before EndDialog for the same reason. OnIconClick may run without a hover; ending a hover the icon doesn't own must then be a no-op, not a stray ReleaseCapture. The WM_ACTIVATE path keeps ending the link hover when the window is deactivated without being minimized. Repeated moves over the same target must not re-save the cursor each time.

A test should move the pointer from the About icon directly onto the link and then off both, and check three things: capture is released, the original cursor comes back, and the link is no longer drawn hovered. It should also cover the reverse direction, closing the dialog while hovering, detaching a hovered link, clicking the main window icon without a prior hover, and a main window with no hand cursor.